When I edit a cell in the DB grid and the grid then resizes or re-lays out (a column width changes, a footer row is added), the in-place editor reloads from the record and my typed but unposted text is lost. Pending text should survive until it is posted or the change is dropped.

Right now GetEditText clears currentEditText_ and the edit key value every time it is called, then rebuilds the text from the field. A layout or resize that reloads the editor calls it again, so unposted typing is replaced by the record's value. SetEditText stores the value but ignores which cell it came from. My fix is to remember the cell in SetEditText, in a new member starting at -1,-1. GetEditText then returns the stored text unchanged when the data link is both modified and editing and the request is for that same cell. For any other cell, or when nothing is pending, it keeps rebuilding from the field as before.

I would rather not stop layouts from reloading the editor. Reloading has to keep working for other cells and after a reset. The weak spot is dropping the change. TGridDataLinkEx::RecordChanged currently calls the grid before clearing modified_. The grid would then still see a pending change and hand back stale text, so that order has to flip. The test should type, resize, change a column width and add a footer, then check that the editor text and CurrentEditText still hold the typing and that Post writes it. It should also check that resetting the link after more typing shows the record's value again.